The chart file writer and the XML writer each carry their own code for turning an integer into text. The chart file code also decides the staged file name for a chart kind by itself. Meanwhile, the mapping from chart kind to movie kind is copied in two places and sends every non-city kind to the region movie, including region-city charts. I want integer text written through the XML writer. I want one shared chart-kind-to-movie-kind mapping that the staged file name follows. Written chart files and staged names must stay exactly as they are now.

At the moment `WriteItem` formats `bgcolor` and `shade` with a local `IntText` helper. That helper runs `std::to_chars` into a `std::array<char, 12>` and hands the resulting view to `addUtf8`. `XmlOutElement::setId` does the same thing again with a plain `char[12]`. `StagedFileName` sits in this file and switches on `ChartKind`: `City` gives "city.xml", `RegionCity` gives "rc.xml", and `Region` and `Shade` fall through to "province.xml". Separately, `MovieOf` is copied in the staging code and in the fuzz check, and it maps everything but `City` to `MovieKind::Region`. So the file name knows about region-city charts, but the movie-kind mapping does not.

I will move the digit buffer into the XML writer so that both `setId` and a new integer entry point on `XmlOutElement` use it. That lets `WriteItem` pass the integer straight through. It also lets this file drop its `<array>` and `<charconv>` includes, though I should check that nothing else here still uses them. Twelve chars is enough for any `int32_t`, sign included. The temporary that holds the digits lives to the end of the full expression, so the view stays valid for the whole write. For the kind mapping, I will put one `MovieKindOf` next to `StagedChartOf`, with `RegionCity` mapped to its own movie kind. `StagedFileName` then derives from it through `StagedFileFor`. Whether `StagedFileFor` gives the same three names still needs a look.

Tests should pin the bytes of written chart files, including negative and extreme `Color` and `Shade` values. They should also pin the staged file name for every `ChartKind`, and the fuzz read-back check for region-city charts.